The scheduler dialog accepts a periodic schedule with a count of 0, such as every 0 hours or every 0 weeks. That is no period at all, and the service refuses it. Saving should reject it at the count field and write nothing to the job. The message should say the count must be between 1 and the usual maximum. A count of 1 should still be accepted.

Right now SchedulerModel::Save checks the count with a range that allows 0. It also checks hours and minutes. Nothing stops a periodic, non-immediate schedule from carrying a count of 0, so the record gets written with a period the service won't take. I'm adding a check right after the existing count check that only applies when the schedule is not immediate and repeats periodically. It rejects a parsed count below 1. Putting it before the hours check means the count error comes first. I'm not tightening the general count range, because 0 is probably still valid for other repetition kinds.

The error needs its own field, kPeriodCount, so that Message can report the lower bound as 1 instead of 0. The dialog then has to treat kPeriodCount like kCount when choosing which line edit gets focus. A test should run hours and weeks with "0", and check that the field is kPeriodCount, the message reads "between 1 and 999", and the record is unchanged. It should also run "1" and check that the save succeeds.